If I type into a bot field and then launch right away from the bots page, the last edit is lost. The INI view afterwards shows the roster without it. Launching should keep whatever is on screen, the same way switching pages does, and it should still leave the INI file on disk unwritten.

Right now launchGame calls showComposedFile(document.composedFile()) and then launches the stored game. Edits still sitting in the page's boxes are never stored first. They only reach the document when the user leaves the page, because leaving the page stores them. That is why the existing test had to switch tabs away and back to get "AlZ" into the roster. A "Q" typed afterwards, still on view, would be dropped from the composed file. The fix is to call storeShownEntries at the start of launchGame, which stores exactly what leaving the page stores. I prefer that to a separate collection path because it keeps launch and page-leave behaving the same. I'll update the comment above launchGame to say this.

The test should type "Q" after returning to the first tab and then launch from the bots button. It should check three things. The fake game record still shows the stored path and map, not the boxes. The INI text contains "Name            = AlZQ". The INI file on disk still equals SampleRoster.